When a remote setup page's menu data does not arrive, the page still shows all of its controls, holding default or stale values as if they were real settings. Such a page should show only its frame, the result line saying the data is missing, and the update button. Its normal controls should come back once a later fill succeeds. Otherwise the user may read or submit values the page never received.

Today SetupPageWidget::fill calls m_logic->fill() and ignores what it returns, then runs showValues under a Loading guard and refreshes. So a page whose data failed to arrive still presents every control. I'll take the fill result as a "has data" flag. When it is false, I hide the page's direct children except m_groupBox, m_result and m_update, and I record each one I hide in a list of QPointer so a deleted child cannot leave a dangling entry. The next fill first shows those recorded children again and clears the list, so a later successful fill restores the page.

The tricky case is controls the page hides on its own, such as conditional rows. They must stay hidden when the page comes back. A child that is only hidden implicitly because the page is not on screen yet still needs hiding. So I skip children that are hidden and have WA_WState_ExplicitShowHide set. A test should cover three things: a failed fill hides everything except the frame, result and update; a successful refill restores exactly the hidden set; and a self-hidden control stays hidden.